A game that already plays its music from an XM module cannot use that module's instruments for sound effects. The player only plays the song. We want a way to start a note of one of the module's instruments on top of the song, and later to release it. It should sound exactly as the same note placed in a pattern would, with its envelopes, fade-out and auto-vibrato. Then a game can get effects without shipping a second sound engine.

Today the public header offers control of tempo, pitch, mute, solo and length, but the player's channels are only the module's own, so nothing can sound that the song doesn't hold. The player internals will grow a set of extra channels after the song's, eight of them. Each new note takes a free one, and the oldest note gives its channel up when all eight are taken. The public entry point I'm adding to this header should build the cell a pattern would hold: the note, the instrument, a set-volume in the volume column and a set-panning effect. The note then starts at the next tick through the same tick processing. That reuse is what keeps it sample-exact with the pattern case, instead of driving voices directly.

In the header I document the ranges. Instrument runs from 1 to the count, note from 1 to 96 with 49 being C-4, volume from 0 to 64 or -1, and panning from 0 to 255 or -1. Out-of-range values and an unknown player give an error argument. Releasing works like a key-off, and releasing a note that has already ended or lost its channel returns TxmOk and does nothing. I also state that mute and solo don't touch these notes, a seek or restart ends them, and they only sound while the song plays. A test should render a note played over the music against the same instrument in a pattern, with the release at a key-off row, and compare them sample for sample.